Start-up stalls the desk on a slow disk. Before the camera and the order desk become usable, start-up checks the recordings the last run left without a record, fingerprints them, and then runs the retention clean-up with its synced list and journal writes. Each of these can take seconds. I want this work to happen behind a desk that is already usable, while keeping the crash guarantees: every removed file is journalled exactly once. The clean-up must also remove nothing until the owner has chosen how long videos are kept, because a folder filled by another installation should keep its old videos until then.

Today all of this runs on the GUI thread. NhanVideoDoDang::chay takes the KhoDuLieu itself and writes "rec_hong" straight through nhatKy().ghi. Then donDepVideoCu does several things in order. It takes the folder lock and journals what an interrupted earlier run left in "data/.don-dep.jsonl" (hoanTatDonDepDo). It refuses any retention below soNgayGiuToiThieu, which is 7 days. For each old video it names the file, synced, in that list and only then removes it, updates the record, and writes a single "cleanup" event carrying the run id. KhoDuLieu has no lock of its own, and luong_.kiem stops the program when another thread changes it. So I cannot simply call these from a worker.

I could give KhoDuLieu a mutex, but the class is deliberately single-threaded and every caller relies on that. I could instead post each write back to the GUI thread, but that puts the slow syncs back on the desk's thread. What I will do is let khoNen() hand a worker a snapshot: copies of videoTheoId_, donTheoId_ and maToiId_ as they are now, the clock, a pointer to the journal, and a callback that appends record lines. That callback runs its file work through nhatKy->chayTrenHangGhiCho, so every write shares the journal's writer and its ordering. If damBaoKhoa() fails, the snapshot's data folder stays empty, and every write from the worker is refused instead of landing in a folder named "". Results come back to the GUI thread: the KhoDuLieu overload of chay wraps khiLuuXong so that kho.datVideo runs there. The cleanup logic moves out of KhoDuLieu into its own unit (DonDepVideo), the minimum retention constant moves with it, and napTatCa refers to it there. KetQuaDonDep, hoanTatDonDepDo and the QUuid include leave KhoDuLieu. donTheoMa becomes a small lookup on the order table, so the snapshot can answer the same question.

A new race appears once the scan runs concurrently. The camera may start a recording while the scan walks the videos folder, and that fresh file has no record yet, so the scan would judge it unfinished. duongDanVideoMoi will therefore register each path it hands out in a shared set for this run, and the scan skips any path in that set. The set is a shared_ptr, so the worker sees additions made after its snapshot was taken. I will also let the scan accept a per-file check before judging a file.

In KhoiDong, a background job gets the shop name, the clock, the save callback, soNgayGiu and daChonSoNgayGiu. Its "received" signal updates the video count. It shows the notice only if the dispatcher still exists, is idle, and has no notice of its own, so the scan never overwrites something the desk said since start-up. Its "cleaned" signal recounts the non-deleted videos from the store when at least one file went. The old inline clean-up step in KhoiDong probably goes too; I still need to look at where else donDepVideoCu was called, and at the header comment about which entry points workers may use.

Record lines from the worker pick their month file from the clock at write time, matching what ghiBanGhiVideo did. Whatever the worker reads comes from the snapshot, so an order or video the desk changes meanwhile is not seen. That is acceptable for these two jobs, but I want it stated.

Tests should cover several behaviours. Crash recovery must be unchanged: a list left behind is journalled once per run id, and not at all if that run's event is already in the journal. Nothing may be removed before the retention is chosen, nor below the minimum. A path handed out by duongDanVideoMoi during the scan must be skipped. Without the folder lock, no journal or record write may happen. Finally, nothing on the worker path may trip luong_.kiem.